The benchmark harness source does not follow the project's formatting conventions. Project headers sit above the Qt and standard library includes instead of after them, and one long waitUntil call is wrapped in a way the formatter would not produce. Bring the file into line with the standard style so formatter checks pass and later changes stay readable.

The file includes harness.h first, then the project headers data/appdir.h, editor/form1.h and editor/main_module.h, and only then the Qt and standard headers, with a blank line between the Qt and standard groups. The expected order is the file's own header, then system and library headers, then project headers last. So I move the three project includes below cstdio and stdexcept and merge the Qt and standard headers into one block. No include is added or dropped, so nothing that compiles now should break.

In Harness::openEditor, the waitUntil call packs the lambda onto one overlong line with the call itself. I break it after the opening parenthesis and give the lambda and the timeout their own lines, leaving the condition itself untouched: activations above zero, mBuilding false, and the caption equal to "Record 1 of N". Behaviour stays the same. A formatter dry run should show no diffs, and the benchmarks should still build and run.